The debug adapter still uses its own private message framing. A shared JSON-RPC framing should cover both the adapter and any other stdio protocol, and the adapter's copy should go away. The benchmark tool launches the adapter as a separate process and reads its events. It has to keep sending requests and collecting events through the shared framing, with its measurements otherwise unchanged.

This benchmark writes requests with dap::framed and reads with a dap::FrameReader. Its feed call takes a pointer and a size and returns a vector of Frame values, and every frame body is parsed as a JSON object into the messages deque. The adapter's transport and the fuzzer are moving to jsonrpc::MessageReader and jsonrpc::frame from jsonrpc/framing.h, and the dap framing header is leaving the adapter tests. The harness is the only remaining user of the old names, so it has to move too or it stops building.

The new reader is pull-based. I append whatever readAllStandardOutput returns, then call next(body, problem) in a loop while it returns Result::Message. The old loop parsed every frame, including refused ones, whose body is probably empty. The new loop stops at the first result that is not a message. That is fine here because the adapter under test should only emit well-formed frames, so it is not worth adding separate handling for refusals or a broken stream. On the write side, jsonrpc::frame replaces dap::framed one for one. The one thing to check is that waitFor still finds its event when several messages arrive in a single read.